When the app is exiting, a second launch that arrives during engine shutdown can still be taken by the dying instance, acknowledged, and then lost. This applies to all three exits: the shutdown command, destroying window main, and the restart command. From the moment the app commits to exiting, and before the engine stops, later launches should be refused so each waits to become the next instance. A close request the pages may still refuse is not an exit and must not do this.

Today there are three exit paths: thoat_app, the branch in xu_ly_su_kien_cua_so that handles destruction of window main, and khoi_dong_lai. Each sets dang_thoat, then stops the engine through tat_may_chay (thoat_app does it on a shutdown thread via luong_thoat), then exits or restarts. The single-instance guard keeps listening the whole time. So a launch that arrives while the engine is stopping is handed to this instance, acknowledged, and then dropped with the process.

I want one shared helper, ngung_nhan_lan_mo_sau. It calls stop_listening on the host::SingleInstance facility if one is managed, and does nothing otherwise. I call it in each exit path right after the exiting flag is set and before tat_may_chay. I am not releasing the lock, because a new instance could then start while the engine is still up. The interface therefore needs a separate stop_listening next to release, and the test double has to count calls to it. A test should drive each exit path and check that stop_listening was called exactly once, and that it had already happened by the time the engine's stop request ran. It should also check that a close request that goes to the pages, where a page takes it over, never stops listening.